Several codecs and object modules each keep their own private helper that picks the property type for raw byte data: a data value in 2.x files and a variable-length byte block in 1.x files. The audio, TIFF, edgecode and byte-reading code all duplicate the same one-line revision check under different names. This invites drift, where one copy changes and the others do not. The mapping should live in one shared place that every caller uses, so byte properties are typed the same way everywhere.

Right now the audio code declares soundBytesType in its header and defines it next to ValueHeaderSource. TIFF has dataBytesType. One module has bytesType keyed on the file handle, and the edgecode code has headerType. Each returns kOmfType_DataValue when the revision is kOmfRev2x and kOmfType_VarLenBytes otherwise. In the audio file it feeds streamOpen in openData, omfsWriteDataBytes in writeSummary, and the ValueHeaderSource built in readValueHeader and selectSound. None of these callers adds anything of its own; they only need the revision-to-type mapping.

I'll route everything through one library-level omfsByteDataType(revision) and delete the local copies and the audio header declaration. I'm choosing a revision argument over a file handle because openData only has a revision (dataRevision's result), not a file. Handle-based callers can pass file->revision, and the is2x-based helpers already tested exactly that field. The shared function must keep the same rule: only kOmfRev2x maps to DataValue and every other revision maps to VarLenBytes. If it doesn't, 1.x reads and writes quietly fail to find their properties.

Other places also need changes. Any other user of soundBytesType, and the TIFF header that probably declares dataBytesType, need checking so nothing still refers to a removed name. The new function needs a declaration somewhere every caller already includes. A test should write and then read back a sound summary, a TIFF summary and an edgecode header in both a 1.x file and a 2.x file. It should confirm that the property is found under the expected type and that the bytes round-trip unchanged.